Diary pages written elsewhere often hold pictures and tables, and the editor cannot keep either. When such a page is read, the picture or table is lost from the page. The reader can only say that the page was not read whole. It cannot say what was dropped, so the user gets no useful warning.

PNG, JPEG and DIB pictures should show in the page and be saved back byte for byte. Simple tables should show as tables and be saved back with their row definitions and cell text. Anything still not kept, such as metafiles, nested tables or damaged data, should be reported by kind, so the editor can tell the user which parts of the page it cannot save.

Right now Rtf::Read reports only one thing through a bool "whole" out-parameter: whether everything was kept. The editor's check turns that into a yes or no. Writer::Text walks the document block by block and knows nothing about frames, so a QTextTable's cells would come out as loose paragraphs. For_Each_Run passes each fragment's text through Clean_Text, and probably drops an object replacement character along with the image format it carries. Pictures and tables therefore cannot survive a read and write, and the reader can only refuse the whole page.

I want the reader's report to become a set of bits, one per kind of content it drops. The editor can then name the kinds to the user (图片, 表格 and the rest) instead of only saying the page is incomplete. The bool cannot carry that, so the out-parameter becomes an unsigned mask.

For pictures, I will keep the original bytes and the size words (picw, pich, picwgoal, pichgoal) with the image. I will not re-encode from the QImage, because re-encoding would change the file even when the user never touched the picture. On output I write hex with line breaks, even when the input used \bin. A \dibitmap0 goes out as \dibitmap. In a \*\shppict group I take the \pict inside and skip the \nonshppict fallback, so the picture counts once and does not set the unkept bit. Metafiles, EMF, pictures with no kind word, bytes that do not decode, and images whose header claims a size far beyond any page are not kept and raise the picture bit. The oversized case matters because otherwise decoding would try to allocate a huge image.

For tables, each row's definition words (\trowd … \cellx…) are stored as read on the table format and written back verbatim. A row made in the editor gets a plain definition. Writer::Text has to iterate the root frame, call Write_Table for table frames and Write_Block for blocks. The paragraph after a table must restate \pard to end \intbl, which is why Write_Alignment takes a restate flag instead of "first". I will not keep nested tables (\itap2, \nestcell), rows whose cell count differs from the first row, rows with more cells than \cellx stops, or \cell outside any row. These raise the table bit. Supporting ragged or nested tables in QTextTable would need merging logic I do not trust to round-trip.

A table can be the first or the last thing in the document. Then there is no paragraph before or after it, and both cases must read and write stably.

The tests should pin down the following. For each picture kind, and for \bin data and a shppict wrapper, reading gives zero unkept bits, the text "before", an object character, then "after". The image format has width 5, the resource decodes to 5×3, the written output contains the definition words, and the hex decodes to the exact input bytes. Reading the output again and writing it must give the same string. Each rejected picture must report exactly the picture bit and leave "beforeafter". For tables, the cell text (paragraphs inside cells included) must survive read, write and re-read, with the row definition present in the output and the surrounding paragraphs intact. Each unsupported table shape must report exactly the table bit. The editor side and its tests also need updating for the new mask.